Setting BAUD in the [COM] section to a standard rate above 65535, such as 115200, 128000 or 256000, does not work today. The driver keeps the rate only as a 16-bit setting, so the value wraps, no port accepts it, and the line falls back to 9600 Bd. The checker then warns that the rate does not fit. The driver should hold the rate as written and open the port at it. Only rates that no port offers should still warn and keep 9600 Bd.

Right now BAUD is read with LoadWord, so the driver stores the rate as a 16-bit word. Anything above 0xFFFF wraps around. PortSettings in the checker has a special branch for this. It parses the written value again, and if it is below 0 or above 0xFFFF it warns that the value does not fit and reports the wrapped number that the driver actually holds. Otherwise it checks TSerial::IsAcceptedBaudrate. The fix is to read BAUD with a long loader, so s.Baud keeps the full 32-bit value. One option would be to keep the word and map the overflow somehow, but that just hides the limit. Holding the value whole is simpler, and the serial side already takes a 32-bit rate.

Once the value is held whole, the "does not fit" branch can never be reached and its text would be wrong, so I remove it. The only check left is whether IsAcceptedBaudrate accepts s.Baud, and the warning keeps its existing "keeps 9600 Bd" wording. Edge cases are 70000, which is above 16 bits but on no port's list, so it must still warn. A negative value like -9600 is now held as negative and falls back to 9600 the same way. Hex values such as $1F400 must parse to 128000. The tests should pin down several things. The fast rates must load with no "baud" finding and with State->Baud equal to the written rate. The old 115200 row that expected "49664" becomes a 70000 row. The device tests should show that the tty really runs at the chosen rate, including 128000 and 256000, which have no termios speed code.